The run state keeps a record of the input's line-ending kind: CR LF or none, LF, CR, or unknown. The text-file and stream input checks reset and fill it on every run. If nothing reads this record any more, it is dead state that each check still has to maintain. It should be dropped so the input checks do only what they need to and the run state holds no stale fields.

Right now CheckTextFile and CheckTextStream both start by setting run.LineEndingKind to 0. After VetTextFile or VetTextStream succeeds, they store Code(vet.kind) in it. The RunState field's comment gives the encoding: 1 means CR LF or none, 2 LF, 3 CR, 0 unknown. I believe nothing in the count path reads this value any more, so the writes are bookkeeping with no effect. Before I remove anything, a project-wide search for LineEndingKind needs to confirm that. Any remaining reader would fail to compile once the field is gone, so the build itself will catch a reader I miss.

I am removing the field along with its writes. The other option, keeping the field and only dropping the assignments, would leave a member that always reads 0 and looks meaningful. VetResult still carries kind, and other code may use it, so the vetting itself stays as it is. Whether Code is still used elsewhere is something to check, but it is not a reason to keep the field. The remaining control flow does not change: empty path, empty stream head, failed vet and the SettleEncoding call all behave as before, and so do the returned sizes. Tests should show that file and stream inputs still pass, fail or report exactly as they do now, with no output changes for CR, LF or CR LF inputs.